Exporting the rating (performance) results to Excel asks for a file name with its own save dialog. That dialog offers only ".xls", appends ".xls" to a bare name, and pauses a fixed time while the template is copied. It also lets the user pick a file that is one of the program's own export templates and overwrite it. The export should use the same file prompt and checks as the other exports. After a successful export, the user should be told where the file was written.

Today ExportPerformance builds the target path itself. When no target is given, it calls QFileDialog::getSaveFileName with an ".xls (*.xls)" filter, returns false on cancel, appends ".xls" when the name has no suffix, and then makes the path absolute. It then calls beginTemplateExport with a trailing 500 that makes the shared export code sleep. The selection and table exports carry copies of the same block. The shared excelexport code is gaining askExportTarget, which offers .xlsx and .xls, adds ".xlsx" only when the suffix is neither, and can be replaced by a test asker. It is also gaining a guard inside beginTemplateExport against overwriting a template, and reportExportWritten. I route this form through those instead of patching its private copy. That way all three exports behave alike, and the dialog can be swapped in tests.

So the target becomes askExportTarget(&form) when none is given, otherwise the given path made absolute, with an early false when it is empty. The settle argument goes away because the parameter no longer exists, and reportExportWritten(target) follows the success path only. The QFileDialog include goes, while QFileInfo stays for the given-path case. A test should install an asker and check four things: a cancel returns false, a bare name gains ".xlsx", choosing a "sourcePerformance….xls" file in the app directory is refused, and a normal run reports the written file.